When the Quick Look preview is opened from the shelf and then closed, the keyboard does not reliably come back to the shelf. No window manager hands focus to the shelf, because it does not manage the shelf window. If the shelf still wants the keyboard and is visible, it should get it back as the preview closes. The shelf should still remember which window to return focus to later.

Today showQuickLook creates the PreviewWindow and sets only onClosed. That callback checks m_panel->wantsKeyboardFocus() and isPanelVisible() and then tries to give the keys back to the shelf. By the time it runs, the preview is already gone. The window manager has then given the focus to whatever it manages, and the shelf is not among those windows, so it never gets the keys on its own. The fix is to take the keyboard before the preview goes away, while one of our own windows still holds it. I'll add an onClosing hook on the preview that calls a new TarvoPanel::takeKeyboardBack. I keep the existing onClosed path as it is.

takeKeyboardBack returns early unless the panel wants the keyboard and is visible, the same guard onClosed uses. It asks the window system to activate the panel's windowID with m_lastUserTime, passing the current active window as the requester. Then it activates the Qt window and focuses m_view. It must not touch m_previousActive, so the window the keyboard returns to afterwards stays the remembered one; that is why I don't reuse setWantsKeyboardFocus. PreviewWindow probably needs an onClosing member that fires before it hides; that still needs a look. A test should close the preview while the shelf wants focus and check the view has focus and previousActiveWindow() is unchanged. It should also check that nothing happens when the panel is hidden or does not want the keyboard. I'm also moving the two includes into sorted order.